While an acquisition runs, the ratemeter window freezes its rates and gives no explanation, so users may think it has hung. It should say plainly that it is paused during an acquisition and will resume when the acquisition finishes. Tests should be able to check that notice.

This is the header of the ratemeter form, FormRATE. It exposes the per-scaler check boxes, gauges and range labels so tests can reach them. Its PeriodicTimer is created with TimerPause::Waits, so during an acquisition the gauges simply stop moving. Nothing in the window tells the user why, which looks like a fault. I'll add a private QLabel member, paused_, and a pausedLabel() accessor next to the other widget getters. That lets a test find the notice the same way it finds the gauges, without searching by object name.

In the constructor I'll build the label with word wrap and a red colour, hide it at first, and give it a row of its own under the scaler rows. refresh() will make it visible according to GateBusy(c_). Refreshing only from the timer would not be enough, because the timer waits while the gate is busy, so the label would never appear. I'll therefore connect Context::gateChanged to refresh. A test should confirm the label is visible while the gate is busy and hidden once it is released.